A stream check today is bounded only by its deadline and by the run's cancel, not by how much it reads. A probe can pull an unlimited amount of data from a server: wrappers, playlists, segments, packets. A name lookup that no interrupt reaches can also hold the verdict past its deadline. Each check should read at most a fixed amount in total and answer on time. For a media stream, the check should go on to see that a packet of audio or video really arrives.

Right now ProbeLimits carries only a deadline and the timeout in seconds for the wording of the verdict. ProbeAddress opens the address through libavformat and judges its first bytes. Nothing caps the bytes a probe takes in. A server that keeps sending, or a playlist that chains on to more segments, costs as much traffic as the deadline allows. The header also promises only that the run is bounded by the deadline and Ctrl-C, yet some steps, such as the name lookup, ignore the interrupt callback. I want a per-check budget of 4 MiB, kCheckBudgetBytes. Reads past it should look like the end of the stream, so libavformat ends cleanly rather than failing in a new way.

The budget is a shared_ptr to an atomic counter, not a plain integer. One check can run several probes, and they all draw from the same pool. Running ProbeAddress on its own thread means a probe stuck in a lookup can be left behind at the deadline while the verdict still goes out. That abandoned thread may still touch the counter later, so shared ownership keeps the counter alive. Because the counter sits in ProbeLimits by default, callers that build one fresh get a full budget. Tests should pin three things: that a stream larger than the budget stops at it and still yields a verdict, that a stalled lookup still gives a time-out verdict on time, and that media counts only once an audio or video packet arrives.